When the list window is filled at one size and then made smaller, which is what the window manager often does to a new window, the selected current row can end up out of view. The current row should stay visible in the list after any resize.

The existing test only checks that the window never shrinks below its minimum and that the list's geometry follows a resize, with a margin of 12 in width and 56 in height. It never covers the order a real desktop produces: Fill runs at one size, then the window is resized smaller. Scrolling to the current row probably happens only at fill time. That leaves a row such as index 60 of 100 visible in the tall list but outside the viewport once the list shrinks. So the list needs to bring its current item back into view when it is resized, not only when it is filled.

I extend the existing test and rename it to cover both properties. It fills the list with 100 names, makes 60 current, resizes to 150 by 200, and checks that visualItemRect of row 60 lies inside the viewport's rect. Both sizes stay above the 135 by 157 minimum, so the resize really takes effect. The fix itself, probably a scroll-to-current call in the list's resize handling, still needs to be written in the window code.